When the reader has counted a huge number of elements for one character, the count can wrap past 32 bits. A character that should come out undecoded as "###" then decodes as some real letter. However many elements a character had, it should never decode as something else, and the word should read "### ".

`RxElementCount` has the type `Velkor1::Count`, and it grows with each element of the character being read. Somewhere on the decode path the count probably gets narrowed to 32 bits, or is treated as a signed 32-bit value. There are three cases to worry about. After 0x7FFFFFFF one more element goes negative as a signed int. After 0xFFFFFFFF it wraps to zero. After 0x100000001 it wraps to a small count. In the last two cases the decoder would see a short element count and could produce a valid character. Masking or clamping the value into range would keep that same problem. What I want is for any count beyond the longest code the table knows to mean "undecoded", with the count kept at full width wherever it is compared or used. I still need to check each place that reads the count for a narrowing cast.

The test keys a single "." word at the quick unit and fits the thresholds. It presets `RxElementCount` to each of the three boundary values after `ReadMorse_Click`, then reads the word. The body must be exactly "### ". Each case is named after the count it reaches, so a failure points straight at the boundary that broke.